Loading an effect today is expensive. Each name and each list in every type, annotation, buffer, technique and pass gets its own heap allocation, so large effects cost thousands of small allocations and copies at creation. Loading should build the effect's parts inside memory the loaded object owns. The compiler side must keep its owning form, and the behaviour seen through the ID3D10Effect interfaces must stay the same.

At present FxEffect is constructed from a fully built FxEffectObject whose FxType, FxAnnotation, FxBuffer, FxTechnique and FxPass each hold std::string names and std::vector lists. FxPassImpl and FxTechniqueImpl keep raw pointers into those structures. Because every part owns its own strings and vectors, building the object means one allocation per name and per list. I am turning these structures into templates over a form. The owned form keeps std::string and std::vector, which the compiler still uses. The loaded form uses FxName, which points into the object's own copy of the string table, and FxSpan, which views arrays in the object's memory. Both forms share a single definition, so I do not need a second set of structs. In this header, the pass and technique pointers become the loaded versions (FxLoadedPass, FxLoadedTechnique). Their uses already go through size(), indexing and range-for, so those uses stay the same.

Elsewhere, FxEffect::Create now takes the raw data and its size, and Build parses it itself. The constant buffers' synthetic "cbuffer" types move into their own m_bufferTypes storage instead of being appended to the object's types. The AnnotationByName and AnnotationByIndex helpers take spans. Names compare with strcmp, so empty names and the pointer lifetimes need care. Tests should check that pass and technique counts, names, annotations, and buffer type descriptions come back the same as before.